The drawing colour tests reach straight into loose globals for the default field colours, the offense and defence colours, the chosen field colours and the black-and-white flag. Each fixture has to reset every one of them by hand in TearDown, and a missed reset leaks into later tests. These colours should live in the shared program state that the code now reads them from, so the tests stop writing to the old globals and stop carrying their own hand-written cleanup lists.

Today the DrawingColorsTest fixture sets DefaultFieldColors, OffenseColors and DefenseColors in SetUp. Its TearDown then clears those three, clears FieldColors and sets BlackAndWhite back to false before calling Data1Fixture::TearDown. The tests themselves also write FieldColors[1].Color and BlackAndWhite directly. This cleanup exists only because the values are free-standing globals. The drawing code I am moving, including FillCustomColorList, addSideColors, AddDrawingColors and the editor, now reads everything through State().colours and State().fieldColours. If the tests kept writing the old names, they would no longer reach the code under test.

I am pointing the fixture and the tests at State() and including the program state header. I am dropping the custom TearDown completely, and ColourRecords gets the same treatment. My assumption is that Data1Fixture, or the state object it manages, already resets program state between tests. I still need to check that, because blackAndWhite and fieldColours.chosen are exactly the values that would otherwise leak. I prefer relying on one central reset over copying the old field list into each fixture, since those lists drift whenever a new colour field is added.

The expectations themselves stay the same. CustomColorListModes still expects the chosen colour 4242 to appear in the list. The whole-play test still expects every entry to go grey once blackAndWhite is true, with "32767" as the last entry. What I want the tests to pin down is that the drawing code sees values set through State(). A test that runs after the black-and-white one must not start with blackAndWhite still set, which checks that the shared reset is working.